In the data form, bar coordinates and diameters typed into the bar editors do not appear in the cross-section preview until the window is shown again. Whenever the window gets repainted, for example after being uncovered, the preview should pick up the current bar values. Otherwise the picture stays stale and misleading.

Right now Tfrm_Dane brings the bar editors and the preview up to date only in showEvent, where it calls Update_Bar_Editors and Draw_Preview inside Run_Guarded. Typing a bar value draws nothing, so the preview lags until the next show. I want each paint of the window to trigger that same refresh. I can't run it inside paintEvent itself, because Run_Guarded may open an error box, and that must not happen in the middle of a paint. So I'll override paintEvent, call the base QWidget::paintEvent, and queue the refresh with a zero-delay QTimer::singleShot. A paint_refresh_pending flag stops repeated paints from queueing more than one refresh. I also skip the refresh while `creating` is still set.

There is a loop risk: if redrawing the preview repainted the window, every paint would schedule another paint. The preview picture paints itself opaquely, so redrawing it should not paint the window again. The test should type a bar and check that the preview pixel stays white. After w->update() it should turn green. Then an event filter should count zero Paint events over a short wait.